When Pellumbra is started with TMPDIR pointing at something unusable, such as a mistyped path, a file, or a folder the user cannot write to, it carries on as if nothing were wrong. It can then create its working folder in the wrong place, for example at the root of the file system. Instead it should refuse to start, create nothing anywhere, and tell the user which folder is the problem and how to fix it.

In main the application is created, fonts are substituted, the main window is built, and the code goes straight on to the single-instance guard and the rest of startup. When TMPDIR names nothing, Qt reports an empty temporary path, so the working folder "QLMVTZ-<uid>" and probably the guard's own folders get built relative to the root. I want a check right after the window is built and before the guard is taken. If the temporary folder is not a writable directory, show a Warning box through fillBox, return 1, and never reach the guard. That way the failure is not mistaken for another copy running.

The message has to name the folder the user actually set. QDir::tempPath() would be empty or already resolved, so I read TMPDIR directly, fall back to /tmp when it is unset, and pass it through toNativeSeparators. The check itself belongs next to the work folder code, and prepareWorkFolder and clearWorkFolder should refuse as well. The test should run a copy with TMPDIR set to a missing path and to a file. It should expect exactly one Warning box that mentions the path and TMPDIR, exit code 1, no main window, no new folders at the root, and the named path left untouched.